When the first-run check refuses a disc image because it belongs to the other release (for example a TJ image given to the TS build) and no sibling build is present to hand over to, the advice always says "play this one with the port's TJ build (brc-tj)". A user who started the port through the run script has no reason to type brc-tj. For them the advice should give the run script command for the other release, followed by --first-run <image>, so they can copy it and run it. The bare build name should stay in the advice when no such command is known.

Today the offscreen first run ends in FR_NO_IMAGE in two situations: no sibling build is present, or the process has already been handed over (BRC_HANDED_OVER is set). In both, the note names the other build by its binary name, brc-tj. The test that covers this builds the expected sentence around that literal. The run script probably exports, for each release, the command that starts it. In the handoff tests, BRC_COMMAND_TJ carries the TJ release's command and BRC_COMMAND carries the one the sibling inherits. When the TJ command is set, the refusal should offer "BRC_VERSION=TJ bash scripts/run.sh --first-run <image>" in place of brc-tj, because that is what a script user would type.

I am keeping the suggestion inside the existing sentence and changing only the text in the parentheses. Rewording the whole refusal would have been simpler, but it would drift away from the handoff path, which now rewrites BRC_COMMAND from BRC_COMMAND_TJ before exec so the sibling's own advice names its own release. The handoff test expects the sibling to see "command=" followed by BRC_COMMAND_TJ when that is set, and otherwise the inherited "bash scripts/run.sh". Both paths should read the same variable so the advice agrees with itself.

For the offscreen test, I turn each case's expectation into a build string and set BRC_COMMAND_TJ per case through scoped_env. Passing nullptr leaves it unset, so the existing cases keep expecting brc-tj. A new case with no sibling and the command set must print the command with " --first-run <image>" appended. The hand-over case passes an empty build string, which is never used because that branch checks the ready heading instead. I also want the already-handed-over case to keep falling back to brc-tj, so I can see that the command variable only takes effect when it is set.